The channel page's control interface can't tell "this control isn't on the page" apart from a real value. Asking for the text of a missing control gives an empty string. Asking for the selection of something that isn't a combo box gives -1, the same as "nothing selected". Check boxes report a raw integer state. The slider range comes back as a small one-off struct. The page control tables, frame builders and preset section readers now need to go through this interface, so every query should clearly report absence. Checks should be plain on/off, and the range a plain low/high pair.

Today DialogLabelHost answers most queries by looking up the control with GetDlgItemAs or GetDlgItem and returning nullopt when the lookup fails. Two queries break that pattern. ControlText forwards to m_dialog.GetDlgItemText(id), so an unknown id quietly yields "". ComboSel returns -1 both when no combo box exists and when one exists with nothing selected. GetCheck does return an optional, but it holds the raw int check state, and SetCheck takes an int. SliderRange returns a LabelHost::SliderRangeT with min and max fields, and it exists only to carry those two numbers.

The new callers are the page control tables, the frame builders and the preset section readers. A preset reader that finds "" cannot know whether the page lacks the control or the field is really empty. A table walking combo ids cannot tell a missing combo from an unselected one. So I am making every query optional. ControlText becomes optional<string>, ComboSel becomes optional<int> (-1 still means a combo with no selection), and the check query becomes optional<bool>. I considered keeping the sentinels and adding separate "has control" probes. That doubles the lookups and lets callers forget the probe, whereas the optional pattern already exists for SliderRange and the old GetCheck, so I am extending it. The range becomes std::pair<int, int>, which compares with == for free and drops the struct from the interface. The parameters become lo/hi, probably to avoid the min/max names.

Some edge cases need care. For the bool check, I read GetCheck() != 0, so an indeterminate state of a three-state box counts as checked. The setter writes 1 or 0, which means it can never produce the indeterminate state; that is acceptable for these pages. ControlText now goes through plat::Control::GetWindowText. The header documents that for a combo box this is the selected item, and the existing combo test expects "Effect3", so that behaviour must hold. The header also promises that a hi below lo counts as lo. DialogLabelHost passes lo and hi straight to TrackBar::SetRange, so I still need to check that the platform trackbar really clamps that way; the fake does it explicitly with std::max.

The interface in LabelHost gets the new declarations grouped after the slider position ones: range, combo selection, checks, text, enable, show, bitmap and face colour. The header also needs <utility>. I am reordering the definitions in DialogLabelHost to follow the same grouping, which keeps the two readable side by side; the bodies of EnableControl, ShowControl, SetButtonBitmap and SetButtonFaceColor stay as they are. FakeLabelPage has to follow. Its checks map becomes bool, its ranges map holds pairs, and a WithRange helper clamps the current position as the trackbar does. Check takes a bool. Every existing caller of GetCheck, SetCheck, SliderRangeT or the string-returning ControlText elsewhere in the project needs a look and an update, probably the language labels and the slider dispatch first.

The DialogLabelHost tests should pin down the absence cases directly. ComboSel on a slider id returns nullopt, not -1. ControlText on an unknown id such as 4242 returns nullopt, not "". The check query on a static text control returns nullopt. Beyond absence, the check round trip should be false, then set true, then read true. SliderRange after a set should equal the pair 0, 40, and the position should be clamped to 40 without a scroll notification. An index past the combo list should still read back as -1.